The animated play frame is redrawn about 40 times a second, and each time it converts and blends the whole background PNG all over again, even though the background never changes between frames. That wasted work should go: the background should be prepared once and then reused for each frame. The frame on screen must stay pixel for pixel the same as today.

Today PresentFrame hands ShowFramePicture a callback that wraps the section's bits in a PixelFormat32bppPARGB Gdiplus::Bitmap and calls ComposeFrame. ComposeFrame does a full DrawImage of FrameImage for every frame, then draws the logo and, when asked, the spinner. The background is the costly part and it is the same every frame. Drawn onto a fully transparent PARGB canvas, it just yields its premultiplied pixels. So I will have CGdiPlusPngResource draw itself once into such a buffer, keep it in a mutable member, and clear it in Release. The frame path can then memcpy that buffer into the section and draw only the logo and spinner over it. I keep the Graphics-based ComposeFrame for the HDC overload and for any other callers. The logo and spinner drawing moves into a shared helper so that both paths draw them the same way.

Edge cases: with no FrameImage, an image that fails to draw, or a cached size that differs from width*height*4, I fall back to the old full composition. The cache is touched from one thread only, so it needs no locking. The test should build a frame through ComposeFrame on a zeroed PARGB buffer and compare it byte for byte with the new pixel path. It should do this on the first call, which fills the cache, and again on a later call, which uses the kept copy. It should also check that the kept buffer has the expected size.